The headless front end, like any UI the engine drives, has to report the selected page as a bare tab index that the engine compares against docking and detector constants. It also only learns about a read-back when the station's record arrives. A read-back that is refused, fails or comes back the wrong size tells it nothing about what was sent or what differs. The headless UI should say which record page is selected, or that none is. It should receive one full read-back result for every read-back, including failures and the comparison of sent versus stored bytes, so scripted runs can report outcomes.

Today HeadlessUi answers SelectedTab() with an int, defaulting to kTabDocking. OnReadData turns that int into a page kind by comparing it with kTabDocking and kTabDetector, but takes readTarget_ cast minus one instead whenever readTarget_ is not FollowTab. That ties the engine to the order in which tab items are built. It also gives no clear way to say that no record page is selected. RecordReadBack just stores the raw bytes per record type in a map. So a read-back that never yields a record leaves the headless UI with nothing, and it never sees the sent bytes the comparison needs. The engine interface is moving to SelectedRecord() returning an optional RecordType, with nullopt meaning no record page. RecordReadBack becomes OnReadBack, which takes a ReadBackResult holding the outcome, status, sent and stored bytes, and differences. HeadlessUi has to follow the interface.

For the headless side I keep it simple. selectedRecord becomes an optional RecordType defaulting to Docking, and ShowDockingPage sets it back to Docking. I also add a comment that this is what the engine takes as the selected page. The readBack map becomes a single optional ReadBackResult holding the last result. The interface promises one call per ReadBack, just before its OnRequestEnded, so a script inspects the latest one right after the request ends. The recording test double keeps a per-type map of successful stores plus a vector of every result. The headless UI doesn't need that history.

Anything that read readBack[type] or set selectedTab in the headless driver still needs updating, so I'll grep for those uses. Tests should check three things. First, a failed or refused read-back still leaves readBack set with Failed() true. Second, a nullopt selection makes a page read end as Refused with "no record page is selected". Third, any detector record type is treated as the station's own family.